After I pick one of the later entries (past the first 92), set the frame rate back to 25 by hand, and then pick one of the original 92, the sheet keeps other values and choices that only the later entries offer, such as "Kept as it is". Picking a designed entry should leave nothing from the later sets on the sheet, whatever item still holds one.

Today, before applying a designed set, `ApplyOptionSet` calls `HoldsModernValues`. That check looks only at "Video Framerate" and asks whether it holds the kept or same-as-source value. It assumes every later set marks the frame rate. Once the user types "25" there, the check misses. The defaults are then not restored, and items such as Video Bitrate or Video Size keep their later-entry values or choices on a designed sheet. Those values could later be passed to the encoder.

I want the check to walk every group and item, testing both the value and each choice against what only the later entries offer, probably through a shared `OnlyLaterEntriesOffer`. I would rather not add more item-specific probes to the frame-rate check, because any item could be the one left over. Splitting the cell-applying part out of `ApplyOptionSet` keeps the restore decision in one place.

The test should cover every later entry crossed with each of the 92 designed ones, with the frame rate put back to "25" in between. It should then assert that no value or choice left on the sheet is one only the later entries offer.